DiscoveryCli and MemoryNames sit in the link layer, and VectorState sits under ui/app, even though they aren't transport code or specific to the one GUI app. I want them moved to more fitting homes so the layering reads honestly and other apps and tools can share them. Nothing should change in behaviour.

This file currently pulls DiscoveryCli and MemoryNames from link/ alongside the real transport headers like SerialTransport, TcpTransport and LinkSession. It also pulls VectorState from ui/app. MemoryNames is about naming stored memories, and DiscoveryCli is shared command-line handling, so they probably belong with storage-related code rather than the link layer. VectorState is used beyond the main window, so a common apps location fits better. I'm relocating the headers and their sources to store/ and apps/common/ rather than leaving forwarding headers in the old spots. Shims would hide the misplacement and let stale includes linger.

In this file the work is just updating three include paths. The other link includes stay where they are. Every other includer has to switch too: the moved sources themselves, the GUI headers, the network-config tool, and the tests. The build definitions likely need their source lists and include directories adjusted, which I still need to check. SimProcess is also moving under tests/rig, so the test that includes it changes with it. The test is simply that everything builds and the existing suites still pass unchanged.